The headless window's paint target keeps its own copy of the pixel-writing logic: clipping to the window's size, indexing into the pixel array, and doing copy or source-over blend. Other paint targets probably carry the same logic, so a fix to clipping or blending has to be made in several places and can drift. The headless surface should write pixels through the shared buffer-target code, so copy and blend behave the same as everywhere else.

Today TSurfaceTarget implements IPaintTarget directly. CopyPixels and BlendPixels both forward to a private template Put. Put walks the source rectangle, skips rows and columns that fall outside the window's Bounds width and height, and applies either a pass-through or BlendOver to each destination pixel in FW.Pixels. None of this is specific to the headless window. Only the buffer's location and extent belong to it. I want to move the surface onto the CRTP base TPixelBufferTarget, which probably already owns the loop, clipping and blend operations, and have the surface supply just two hooks. Buffer() returns a TPixelBuffer over FW.Pixels.data() with stride equal to the width, a clip rectangle of 0,0,W,H, a zero origin and the final flag false. Shows() always returns true, because nothing covers any part of a headless window.

Before settling this, I need to check what the false flag and the origin mean in TPixelBuffer. I also need to check that the base class clips against the TRect the same way Put did, with negative coordinates and the far edges excluded. Because Buffer() reads Bounds on every call, a resize between paints still gets the current size, which Put also did. A test should paint partly off-window rectangles with both copy and blend, then compare the surface's pixels to the values the old loop produced. That includes checking that BlendOver still composites over the existing contents.